The code writer tests cover only plain value moves, constants and a few control ops. The writer now needs the loop-indexed value and stack transfers, the indexed constant loads, the first and loop pulses, generic function calls and the named vector math calls such as sin, exp, tanh, pow and atan2. All of these need the same checks: bytes per lane width, op counters, option gating and operation numbering.

The exported math routines compute only 4 lanes. An 8-lane writer must refuse them, and it must write and count nothing when it does. Otherwise an 8-lane kernel silently gets zeros in lanes 4 to 7.

Today every row in the operations table carries one `OpStat` and two literal hex strings, one for AVX2 and one for AVX-512. `checkRow` compares the emitted block against the string for the width, or against nothing when a gated op runs without `kWriteAllOps`. It also expects exactly that one counter at 1 and every other counter at 0. That model fits fixed-encoding moves, but it cannot describe the methods I am adding to the writer.

The named math calls bump more than one counter. `sin` counts as a unary math op and also under its own `QIVO_STAT_MATH_sin`. `pow` and `atan2` bump the binary math counter, their own counter and `QIVO_STAT_BINARY_FUNC`. So a row needs a set of counters, and `kNone` becomes the empty set. The call bytes embed the address of the `CQIV_mm256_*_pd` routine, which is not known when the table is written, so no literal string can hold it. The loop-index transfers have encodings that vary with stride and offset, and spelling each one by hand only duplicates the emitter.

I therefore make the expected bytes a function of the width. Literal rows keep their strings through `OP`. The new `OPE` rows ask the matching emitter, such as `LoadValueDVALIndex`, `SaveValueStackIndex`, `AssignCMemIndex2`, `UnaryDFunc` or `BinaryDFunc`, for its bytes through `emitBoth` with the same operands. Small `addressOf` helpers turn the unary and binary function pointers into the `int64_t` operand. I keep one literal row, `_loadValueVALIndex`, so that at least one index form is pinned to concrete bytes and does not just agree with its own emitter. I also add a guard that fails when a row claims to write but its expected bytes are empty, so an `OPE` row wired to nothing cannot pass vacuously.

Several edge cases need their own rows. The stack-index forms are gated but not bracketed, and `saveValueStackIndex` ignores its fourth argument. `_assignIndex2` and the `_code` variants such as `sin_code` and `fmod_code` count nothing. `firstPulse` and `loopPulse` produce the same bytes at both widths. The math rows run only at 4 lanes, under both `kWriteAllOps` and a plain options value, in a separate table and test. A second test checks that an 8-lane writer throws `std::domain_error` from `sin` and `pow_code`, leaves the block empty and keeps `opStats` all zero. The writer has to check the lane width before it touches either the buffer or the counters.

The table is still only byte-level, so I want two execution tests. In the first, `firstPulse(2)` sets the loop register, and loads and saves through the index forms move slot 7 to slot 12. After `loopPulse(1, 0)` the same code moves slot 10 to slot 13, which shows the address follows the register. In the second, `sin` and `pow` run on four distinct lanes and each result is compared with `std::sin` and `std::pow`. Vector registers other than the result probably do not survive the call, so the kernel saves each result and reloads the arguments before the next call rather than relying on them.

The exact equality against the standard library assumes the vector routines match it bit for bit. If they do not, the tolerance is something I still need to look at. The test file also needs `<algorithm>` for the counter lookup, `<cmath>`, and the public header that declares the `CQIV_mm256_*` functions.